Only "render" and "play" take the player's colour switches, --noicc and --icc PROFILE. "export", "print" and "save" have no way to turn colour management off or to pick a profile, so their frames, PDFs and videos can't be matched to what render or the player produce under those settings. All five commands should accept the same two switches.

Today ParseExportArgs walks the arguments with an if/else chain starting at "-o", and RunExport opens the show without any colour setup. The print/save parser in the other file does the same, except that its chain starts at "--time". A colour_options.h header already defines the switches for render and play: ColorOptions, TakeColorOption and ApplyColorOptions. Copying that parsing into each command would let the meanings drift apart, so I reuse the header. I add a ColorOptions member to TExportArgs and try TakeColorOption first in the loop. Because it advances i itself, its branch stays empty and the rest of the chain is skipped. I call ApplyColorOptions before OpenShowOrFail, since the show probably resolves its profile as it loads.

Print and save share a parser and Request, so the same few lines cover both. The usage strings for print, save and export, and the header comment, need updating too. A test should check that --icc without a profile is rejected, that export with --noicc gives a different frame than a default export for a show with a profile, and that other flags still parse.